Today the SSE connect call puts the host, path and user agent it is given straight into the HTTP request. If one of them came from a link or a setting and holds CR/LF, spaces or other control bytes, it can end the request line or add header lines of its own. Such input should be refused before any connection is tried, with a clear log message. User agents with ordinary spaces must still work.

n_sse_connect asserts that host, port, path and on_event are non-null and then goes on to connect. Nothing looks at the bytes inside host, path or user_agent before they are written into the request line and the headers. The WebSocket side needs the same guard, so I'll put a shared check in the websocket HTTP helpers. _wsh_request_text_ok will reject a null or empty string and any byte up to 0x20 or equal to 0x7F. Host and path go through it. The user agent is a header value, and values like "Mozilla/5.0 (X11; Linux) …" contain spaces, so the strict check would be wrong there. Instead I'll use n_http_field_value_ok and include n_http.h. Its exact rules still need a look. User agent stays optional, so null skips the check.

The check runs before the connection and parser are allocated, and it logs one fixed message. The test should feed a CRLF-injected path, a space, DEL, an empty path, a CRLF host, and user agents with CRLF or a bare LF, all aimed at a closed port. Each case should return null, log that message, and log no "TCP connect failed". A spaced user agent must still reach a live server and come through unchanged.